The scenery installer tests repeat themselves. Several tests set up the same installer and app path only to check one small thing each, so the file is slow to read and costly to keep up to date. The suite needs trimming to fewer tests that still pin down the behaviour that matters. A package picked directly must still be handed over in place. A stray package left in the temp folder from an earlier archive must not be handed over with it. The same kind of trimming is going on across the other installer test files.

Right now SifPickedDirectlyIsHandedOverInPlace sets up an installer in C:\Ortholay\, picks C:\Downloads\My Scenery.sif and plants other.sif in tempZip(). It then checks that exactly one run gets the picked file, that the file is not copied into the temp folder, and that installedCount is 1. InstallerIsLookedForInTheSettingsThenTheRegistry already runs the installer against a directly picked C:\Scenery\alps.sif in each case of its table where an installer is used. So the same hand-over is already exercised there. What the standalone test adds is mainly the stray temp package. EmptyTempZipHandsOverNothing checks that an empty path with nothing in TempZip starts nothing, leaves the count at 0 and gives qxStart "(none)".

My plan is to fold the stray-package setup into the table test. In each case, next to alps.sif, it writes other.sif "from an earlier archive" into tempZip(), with a note that it is not handed over. A short comment above that test records that a picked package is handed over in place. Then both standalone tests can go. I fold the check in rather than keep a slimmer copy, because the table test already covers the installer being found or not found. Each case can now also confirm that the stray file never reaches the installer. The cases where no installer is used still check that qxStart stays "(none)", which covers part of what the empty-folder test checked.

Some things need a look before I rely on this. The table's assertions probably compare the run's package to alps.sif, and the single-run check needs to stay strict so that other.sif would break it. The checks that the picked file is not copied into TempZip and still exists at its source go away unless the table test asserts them. I should decide whether that loss is acceptable. The call with an empty path also loses its direct test.